The sources, including the test files, are wrapped to a narrower line width than the project's formatting now uses. Running the formatter over them produces a flood of whitespace-only changes that bury real edits in reviews. Bring the code in line with the wider limit so that formatting leaves it untouched. Behaviour must not change.

In the checkbox test, the `MakeBox` helper splits its `MyCheckbox` constructor call across two lines earlier than the current width requires. The range-for in `DrawsOnlyValueOneAsOn` does the same with its list of `Case` values. The dialog, screenshot and text-button code wraps long `new` expressions and an `ASSERT_LE` the same way. Nothing is wrong with what the code does. The line breaks simply reflect an older, narrower limit, so every formatter run rewraps them. I take the formatter's output as it is rather than hand-tuning breaks. Arguments are packed up to the limit and continuations stay aligned to the opening parenthesis. In some assignments, such as those of `titleText` and `switchButton` in the dialog, the right-hand side moves to its own indented line.

This is purely whitespace. The arguments, the order of the four cases (1 drawn as on, and 0, 2 and -1 drawn as off) and the loops stay exactly as they are. Every file the formatter touches has to be handled in one go, or the noise just moves elsewhere. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.